Opening a database currently hands back a status and fills in a caller-owned out-parameter, so each caller has to declare an empty pointer first. Database::open should instead return the opened database, or the error, as one value. Callers such as the storage switch and the DbManager constructor should move to that form and keep their current error messages.

Right now Database::open takes a path plus a std::unique_ptr<Database>& out. It returns a Status and assigns `out` only when it succeeds. In switch_storage that means declaring `next` empty, calling open inside an if-initializer, and only afterwards dereferencing `next`. Nothing in the types stops a caller from ignoring the status and using a null pointer. The project already has a Result type in common/result.h, so I will make open return Result<std::unique_ptr<Database>>. The error paths can still return Status::error, and the success path returns the make_unique directly.

In switch_storage I will test `opened`, take the message from opened.status().message(), and keep the is_cannot_open branch that appends the target path. Only after that check do I move the value out with std::move(opened).value(). The DbManager constructor needs the same treatment, and so does every other caller of open, which I still need to find. Tests should check that a failed open still reports the message with ": <target>" appended, and that a good open yields a usable handle.